The 64 KB threshold above which a growing block has its pages prepared at once is defined twice: once in PreparedAllocator and once in Store. Because the two can drift apart, the cutoff should live in a single place that both allocators share, so tuning it changes every path together.

Right now PreparedAllocator carries its own static kPreparedBytes, and Store keeps a separate kPreparedBytes next to kMapBytes and kPageBytes. Both are 64 KB. The allocator calls PreparePages when n * sizeof(T) reaches that value. Store takes the malloc-and-prepare path when bytes reaches it and the block is also growing past capacity_ * sizeof(T). Nothing ties the two numbers together, so a later tweak to one would quietly leave the other behind. I'll lift the value into one namespace-level inline constexpr beside the PreparePages declaration and give it a name that states what it is the threshold for. I'll move the comment saying what it is the threshold for there as well, and add why it sits at 64 KB.

Keeping the constant as a member of PreparedAllocator and having Store refer to it would tie Store to an allocator template it doesn't otherwise need. It would also have to pick an arbitrary T. A plain namespace constant is simpler. Both comparisons keep >=, so a block of exactly 64 KB is still prepared. Store has to include this header, and that probably needs a look. A test should check that a 64 KB request is prepared on both paths and one byte less is not.